The download log is tied to the download owner, which relays every log line to the dialog through its own queued signal. The log should go to any destination that accepts lines. Tests need to control the log's time source so timestamped lines can be checked exactly.

This test double, Owner, implements dfu::DfuOwner. It records lines through setLogView under m_mutex, where clear wipes m_lines, and it builds m_log with itself as the owner. The dialog is losing setLogView and its logViewRequested relay. The log control will instead write into a separate line sink, which in the dialog is a pane on the log view. So this Owner has to become that sink as well and implement append, keeping the same locking and clear behaviour it has today.

I also want the test to be able to hand the log control a clock. The constructor takes one, defaulting to the system clock, and passes it on to m_log. Existing callers keep building Owner from texts alone, while a test can pin timestamps. The other test's Owner still builds m_log with two arguments, so the log control probably takes a default clock too; that needs a look. Tests should check that lines arrive through append, that clear empties the record first, and that the stamps come from the injected clock.